Several sources no longer match the project's formatter settings. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Any format check flags them, and every later edit drags unrelated whitespace churn into review. The tree should come out clean under the formatter without any change in behaviour.

In this header, both overloads of decompress_lrs_into are laid out by hand. The two-argument one sits on a single line just past the column limit. The three-argument one breaks in a different place from where the formatter would put it. The other files have the same drift: over-long test loops and assertions, include blocks out of sorted order, padded trailing comments, and a couple of declarations wrapped where they would now fit on one line. The fix is to run the formatter with the project's configuration across the affected files rather than hand-tuning each spot. Hand edits would just drift again, and one pass leaves the formatter as the only authority.

Nothing semantic may move. The QUORVANE_DAT_API macro, parameter types, order and the doc comments must stay exactly as they are, so the exported interface is unchanged. Some other headers probably need a look for the same drift. For checking, the formatter in dry-run mode should report no differences, and the existing decoder and stream tests should build and behave as before.